The memory store's `get_agent_stats` and `commit_state` reach the version history through separate Python calls, unlike the write sequences, which run as one binding call. They should go the same way, and a history whose `log` is overridden in Python must still be honoured for the statistics.

Today the binding builds its history in `history()` once, through `history_.choose<layers::ObjectStore>(self_.attr("dag"), ...)`. It is given the methods `set_agent`, `add`, `index` and `commit`. I read that list as the methods a Python object store may replace: if any is overridden, the store goes through its Python methods; otherwise our own `ObjectStore` is called natively. That needs checking in `choose`. The statistics used to call `dag.log(limit=100)` through Python on their own. Now `get_agent_stats` moves into the writes path (`writes.agent_stats`), so the history's `log` becomes one of the methods this choice must guard.

So I add `"log"` to that list. Otherwise a subclass that overrides only `log` would probably be bypassed, and our native store would be read instead. I also widen the header comment to say that `commit_state` and the statistics share this path.

A test should cover a dag subclass that overrides just `log`, checking that `get_agent_stats` counts its entries. It should also cover a plain store, checking that it stays native.